When nearly every instrument shares one date calendar, as in a dense panel, the union of their sorted date lists must still return each distinct date exactly once. This must hold for borrowed spans and owned vectors alike. Nothing checks that shape today.

The existing tests of UnionOfSortedLists cover many lists of odd count with every value coming out once. They don't cover the common import shape where almost all lists are the same calendar. The import path is moving toward parallel, arena-backed reading. The union probably feeds AnalysisDates and may gain shortcuts for repeated lists. If so, a list that differs from its neighbours must not be skipped or merged wrongly.

I want one test that mixes these cases. It uses 37 copies of a shared calendar, keeping the count odd. One copy is a strict subset ({4, 9}). One adds dates outside the shared set, one inside its range and one past its end ({2, 16, 25}). The last list is empty. The expected union is {1, 2, 4, 9, 16, 25}. It must come out the same through both the span overload and the vector overload. A final check with nine identical lists pins that an all-alike input returns the shared calendar itself, with no duplicates.